When a pack is damaged after a backup, restoring that folder should not lose everything else. The restore should write back every file whose pack is intact, leave out only the damaged pack's files, and finish with exit code 3, the "done in part" code. The output must name the skipped pack by its id and title so the user knows what is missing. The help text for exit code 3 should list this case too. The command-line tool needs a test that pins this down.

Today `extract_fetched` decides whether a whole pack's description is damaged by waiting for `ERR_BAD_DATA` and then re-reading the pack header with `pack_read_info`, holding the last error with `LastErrorGuard`. The pack object already knows whether its description failed to read, so I'll use `pack.description_unreadable()` and drop the second read and the `pack_header` include. The restore run can then turn a damaged description into a skip for that one pack and keep going with the rest.

There are two ways a pack can be damaged. One was stored damaged, so even its catalog copy does not read. The other was damaged later, so the catalog still has its title but extraction finds the damage. The skip reason should name the pack in both cases. For the command line I'll add a `damaged_pack_message` overload that takes just the pack id. It looks the pack up in the catalog and falls back to the bare id when the catalog has no such pack. I also need to check that the tool prints each skip as a `skipped` line and returns 3 when any pack was skipped, and I'll extend the exit-code help text to say so.

The engine-level restore test covers both kinds of damage. In this file I want the end-to-end case most users will actually hit: a pack damaged after a successful backup. The test makes three files in a folder, defines and backs it up, and logs in again so the catalog is cached. It finds the pack whose title is "c.txt" by walking the cached catalog's `pack` nodes, which needs the pack descriptions and xml node headers. Then it damages that pack's seal in both containers with the held coffer key and deletes the local files.

The test should check that the exit code is 3 and that the output has a tab-separated `skipped` line. That line must carry the id and a reason starting "The pack <id> \"c.txt\" in the folder ". The title is there because the catalog description still reads. It should also check for the summary "packs restored 2", that a.txt and b.txt come back with their contents, and that c.txt is not recreated.